The engine tests each carry their own copy of the same loop for pulling every waiting frame out of a FrameReceiver without blocking. It sits in a fixture method, inside individual tests, in a lambda, and as a file-local helper. The events endpoint path string is also typed out again in several test files. Small drifts between these copies are easy to miss, and they make the tests longer and harder to read. The tests should share one way to read queued frames and one spelling of the events path. Test behaviour should not change.

Right now the poller test fixture's frames() loops on receiver_.receive with a zero timeout and collects frames until the outcome is no longer kFrame. SmallPiecesGiveTheSameResultAsOneRead and FirstRead each repeat that loop inline, and while doing so they pass every frame through without_clock. The commands test has its own copy in a drain lambda, and the subscribers test has a file-local drain. The path "/api/divediziz/devices/events" is written out in FirstRead and in the commands test, and the publisher test keeps its own kEvents constant.

I'll put one helper in test_util.h that returns the frames waiting in a receiver, taken without waiting. That header already holds without_clock, including the overload for a vector of strings, so stripping the clock becomes a separate step applied to the result. Doing it that way lets the raw loops and the clock-stripping loops all collapse into one helper. The other option would be a helper that takes a transform, but that is heavier for no gain. The header needs <chrono> and engine/frame_queue.h. The events path becomes a shared constant that the publisher test imports, and its local kEvents goes away. I need to check where test_util.h defines the test namespace's QuorinServer stubs, since kEventsPath belongs with them.

One thing to keep exact: the loop stops at the first outcome that is not kFrame. That can be an empty queue or kNoSender. The test QueueOverTheByteBoundIsClosedAndTakenOut depends on this. It still calls receive directly on the slow queue to check for kNoSender before draining the fast one, so the helper must not swallow that case or wait. The subscribers test also moves its two-receiver setups onto join_all, which the file appears to use already. It also gains the test_util.h include.

No new test is needed. The existing assertions are the check, since each one should pass unchanged with identical frame lists. Formatting touch-ups in the commands test come along with this.